Creating a TDIBReader for 24-bit access to a bitmap in another layout converts the caller's bitmap in place, turning it into 24 bits. Readers should only read. The caller's bitmap must keep its pixel format and pixels, and the reader should still hand back correct 24-bit rows.

Today TDIB holds a non-const TBitmap reference. When the requested format is pf24bit and the bitmap is in a different format, TDIBReader calls ConvertTo24Bit on that reference, which rewrites the caller's bitmap. ImportBitmap works around this by copying the bitmap first. Even then it quantizes non-indexed input regardless of the reduction scheme. I want the reader to take a const TBitmap and keep a pointer to it. When conversion is needed, it copies into a member, converts that copy once, and points at the copy. I prefer this to converting each row on demand because ScanLine returns a pointer that callers keep, so the rows need stable storage. Formats that already hold blue-green-red triples (IsTrueColor24) can skip the copy.

TDIB then no longer owns a bitmap reference. TDIBWriter needs its own target_ member, and Finish must move the image into it. ImportBitmap can drop its defensive copy and read the caller's bitmap directly, quantizing only when the input is not indexed and the reduction scheme is not rsKeepColors. ConvertTo24Bit gets a separate indexed path that pads the colour table to 256 entries, so indices past a short table read as black. The test should check that the bitmap stays pf8bit with its index byte unchanged, and that the reader's row gives the table colour for that index.